Emptiness and inclusion checks on records and objects with many fields do more work than they need to. Each check walks every field, or compares every pair by name, so a wide schema costs time that grows with its width or worse. Wide records should be handled at about the cost of the fields that actually matter, with the same answers as today. That means the same budget spent, and the first empty required field still stops the check. The emptiness tests should also cover wide records, and a few test lines that run past the column limit need wrapping.

Today `fields_empty` walks the whole field vector of a record or object and calls `decide_empty` on each required field until one proves empty. For a handful of fields that is fine. The same pattern shows up in inclusion, where fields of one side are found by name in the other, and that scan becomes quadratic on wide records. The wider rework gives `NodeFacts` a per-vector table with a by-name index and the positions of required fields. `fields_empty` keeps its plain loop up to `NodeFacts::FIELD_SCAN_LIMIT` and, past it, iterates only `required_positions`. The `EmptyQuestion` now carries a `NodeFacts`, so the tables live for one question.

Once the wide path exists, the emptiness tests have to show it behaves exactly like the narrow one. The existing test `OnlyRequiredFieldsAreDecidedAndTheFirstEmptyOneStops` uses three fields, which only exercises the scan. So I want a record wide enough to take the indexed path. Thirty fields is probably past the limit, but I should confirm that against the constant's value. If it is not past the limit, the test proves nothing new.

The shape of the test needs care. Every field is `node::Nothing{}`, and only fields whose index mod 10 is 9 are required, so f9, f19 and f29 are the required ones. If optional fields were wrongly decided, the spend would show it. If the required list were built in the wrong order, or the loop did not stop early, a different field would be charged. I expect the record to be empty with a spend of 2: one for the record itself and one for f9, with f19 and f29 never reached.

Next I clear `required` on f9 and ask about `object(0, fields)` in a fresh `Question`. That covers the object path through the same helper and checks that the first required field is now f19, again with a spend of 2. Using a fresh `Question` matters. The table is keyed by the address of the vector, and mutating fields in place between questions could otherwise hand back stale required positions. Each `Question` builds its own facts, so that is fine here. Still, it is an edge case worth remembering: the cache assumes the vector does not change during one question. Finally, with nothing required, the record must not be proven empty and only the record node itself should be charged.

The same rework touches `has_complement_pair`, which now takes the facts and drops its scan limit from 4096 to 64 pairs before indexing by fingerprint. `attributes_subset` now takes vectors instead of spans, because the tables key on vector addresses. The existing case tests for kinds and bounds, and the Int-range test, should keep passing unchanged. While I am in this file I am only rewrapping their over-long lines; the lists of cases stay as they are.

So the test pins three things on the wide path. Optional fields are never decided. Required fields are decided in declaration order and the first empty one ends the check. A record with no required field costs one step and is not called empty. Records and objects share the behaviour. Inclusion gets its own tests for duplicate names and undeclared fields elsewhere.